The table of text-entry cases in the HostChecks test that checks values set from text against the parameter definition is hard to read. Its column-padded rows mix Gain, Mode and On entries together. It should be laid out so each parameter's cases read together, with the cases themselves unchanged.

Right now the `cases` array in `ValuesSetFromTextAreCheckedAgainstTheDefinition` is packed into aligned columns. One row begins with a Gain case and then starts the Mode cases, and the Mode entries spill into the row that starts the On cases. A reader scanning for what "Mode:" accepts has to hop across rows and past padding. I am working through these tests anyway, making the thread-pool and memory tests state their expectations plainly. So I want this table to read by parameter too.

I will only reflow the initializer. The Gain entries come first, two per row. The Mode and On cases follow, without column padding. The ten entries keep their exact strings, flags and values, such as 163840 for "2.5" and 3 for "Three", and they stay in the same order. The loop, the `SCOPED_TRACE` and the assertions stay as they are. The test's behaviour does not change, and it should still pass exactly as before.